When the user closes a question box without picking a button (Escape or the window's close), the answer counts as the last button offered. That can be Yes, so a box dismissed by accident may confirm an action. Closing should answer No whenever No is offered, and otherwise behave as it does now.

Right now TMessageBoxes::Ask makes the last button the escape button. When exec returns something that matches no offered button, it falls back to buttons.back(), or to Ok when the list is empty. The scripted test dialogs copy that fallback for unqueued answers. The interface comment states the same rule. So the closing answer depends on the order of the buttons. A caller that puts No before Yes, or before YesToAll, gets a yes-like answer from a stray Escape.

I want one shared rule in the header next to TAnswer: No if it is anywhere in the list, otherwise the last button, otherwise Ok. The escape button, the unmatched fallback in Ask, and the test double all use this rule, so they cannot drift apart. I could reorder the buttons at each call site instead, but that is fragile, and it would change the order the user sees and which button is the default. I also update the interface comment. Tests should pin down that a question with No not last answers No when closed, that a list without No still answers its last button, and that an empty list answers Ok.